The I2C trace reader rejects decoder lines that end with "outcome read by pid N". The decoder emits these when another process's status read showed the write was acknowledged. Those transfers are dropped today. They should be parsed as acknowledged writes with a known outcome.

Right now decoded_i2c_transfer parses the line up to the trailing ", " and then accepts only two tails. One is "ack", which sets both t.ack and t.outcome_known. The other is "no ack", which sets outcome_known. The decoder has a third form, "outcome read by pid 12", for a write whose acknowledgement was seen through a different process's status read. That tail matches neither branch, so the entry is probably rejected. In meaning it is an acknowledgement, so I add "outcome read by pid " as a second alternative in the existing ack condition. I also extend the header comment to describe the new form.

One point needs a check. "ack" is tried before "no ack", and the new prefix does not start with either of them, so order does not matter. I keep the pid number as plain text and do not parse it. I still need to confirm that whatever follows the prefix does not cause the line to be rejected later. Tests should cover three cases: a write ending in "outcome read by pid 12" gives ack and outcome_known both true; a plain "ack" line still parses; a "no ack" line still parses.